After ADDNEWTITLE, MOVETITLE, DELETETITLE, SETATTRIBLISE and the other tree commands, the library's tree-index file is sometimes still rebuilt whole by QuillAPI. That rebuild reopens the library and derives its keys again on every change. It also reads the library file, so it misses changes this server's sessions still hold in memory until their next flush. SETATTRIBLISE also closes and reopens the session's table, which derives the keys again as well. The file should always be brought up to date from the table the change went through, with the same bytes a full rebuild would write, and a properties change should not reopen the session's table.

Today each tree command ends in the local RefreshTreeIndex helper. If the backend has no RebuildIndex, the helper does nothing. If it does, the helper tries UpdateLibraryIndex with the session's table and a propertiesChanged flag. It falls back to lib.RebuildLibraryIndex(library) when there is no table on the library, when the update reports it cannot be done, or when the update throws; in the throw case it logs under "--RebuildLibraryIndex" first. That fallback is QuillAPI's rebuild from the library file. It is slow because it opens the library and derives its keys again. It can also be wrong, because it reads the file without what other sessions of this server have not yet flushed.

The index code is moving to a model where every field of every node comes from the table and never from the file. The model is read whole from the table the first time, and again whenever the file is not the one this server last wrote. Because of that, no case is left where the fallback is the right answer. So I am dropping RefreshTreeIndex from this file. ChangeTree, HandleAddNode and HandleSetProperties will call RefreshLibraryIndex, which sits with the index code, and pass a TIndexChange in place of the old bool. For SETATTRIBLISE I set its Properties member, so the library properties part is written too. UpdateLibraryIndex in HandleBatchMove gets the same change of argument type. That call keeps its own RebuildIndex check and its "--BatchMoveNodes,Rebuild" logging. I prefer one entry point in the index code over keeping the wrapper here with the rebuild call cut out. The index code owns the model and the knowledge of whether the file is current, so the choice between updating and starting over belongs there. The header comment loses its mention of the QuillAPI rebuild.

SessionTableOn still returns no table when the session has another library open. RefreshLibraryIndex must cope with that null pointer, probably by working from a table of its own on the library. Whether it still returns early when the backend has no RebuildIndex, as the old helper did, needs a look so that setups without a rebuild behave as before.

HandleSetProperties now closes the session's table before setting the filter and index, and closes it again after the refresh. Each reopen derives the keys again, which is the same cost this work is meant to remove. I will leave the table open: clear the filter, set the TID index, call Open, and skip the trailing Close with its swallowed exception. I still need to confirm that Open on an already-open table, after SetFilter and SetIndex, resets its position as a fresh open did. Later commands on the session also have to accept a table left open in the TID order with no filter.

Tests should check several things. After each tree command and after SETATTRIBLISE, the file matches byte for byte what a full rebuild of the table writes. A change made while another session holds unflushed edits still yields the file built from the table. A file written by someone else since the last change is noticed, and the model is read again from the table. Repeated SETATTRIBLISE calls do not reopen the session's table. The case where the session has another library open still updates the right file.